Unpacking several archives together, such as a restore into Game and Game\LEVELS, is all-or-nothing only while the program keeps running. If it is killed halfway through swapping files in, the game folder is left with a mix of pack files and official files, plus stray temporary files. The next start should roll back to the official files and leave nothing of ours behind.

Today read_archives takes only the archives that are actually present. Each file is staged as a temporary next to its target and then exchanged or renamed during a commit in memory, so an undo is only possible within the same process. To recover after a crash, the unpack has to write a journal that the next start can find and settle. That journal needs a single home: the folder that holds all the others. If it were chosen only from the archives present, it would move around depending on which of a restore's archives exist, and a later start would not know where to look. So I pass all_folders, which holds every folder asked for, including those whose archive is missing. I pick the root from that list and reach the other folders from it by path, without following a link, so a link inside Game cannot redirect the swaps somewhere else. A folder outside the root gets its own base instead.

The header comment has to state this contract, and every caller has to supply the full list of folders. The callers still need checking. Tests should cover three things: the process killed midway through the swaps, then a fresh start that restores the official Map1.zip and LEVELS content with no journal left; a single folder; and folders that are not nested.